When the program closes while an update check is running, stopping the check does not reliably end it in every phase. The wait before checking and a request in flight can be cut short. A check that is hashing or verifying a package already in the updates folder probably keeps going until it finishes, so the program may wait longer than it allows. The check should end promptly in every phase, announce nothing and leave no half-written files. It should also be possible to ask for a cancel from any thread without waiting for the check to end.

Today UpdateService keeps two QPointers, one to the UpdatesCheckerWorker and one to its WorkerThread. It cancels by emitting cancelRequested. The worker connects that signal to onCancelRequested, which sets its atomic cancelled flag, aborts currentRunner and quits delayLoop. That slot runs on the worker's own thread, so it only takes effect while that thread is spinning an event loop, as it does during the delay or a request. While the worker is hashing or verifying an earlier package in UpdatesFolder, the queued cancel probably waits behind that work. The flag the folder polls is then never set in time. isChecking only tests whether the thread pointer is still alive, which says nothing about whether the results have reached the service's thread yet.

I want the cancel to set the flag directly from the calling thread and then interrupt whatever the worker is blocked on. I will move the worker onto the shared Common::Worker base. The checker overrides run() and interrupt(), reads isCancelled(), and uses pause() for the delay in place of its own event loop. UpdatesFolder gets a callback instead of a reference to the flag. On the service side, a Common::WorkerHandle replaces both QPointers, the cancelRequested signal and the hand-written destructor and stopChecking. cancelChecking() becomes a non-blocking cancel that is usable from any thread. stopChecking() cancels and joins within its millis. The handle goes last among the members so that the check has ended before anything it touches is destroyed. A plain checking flag, probably cleared in workerFinished, tracks whether the check is still running until its results have arrived.

The test needs to cancel from inside each phase, including while an earlier package is being hashed and while it is being verified. Hooking the message handler and calling cancelChecking() on the log line that marks the hashing or the verifying phase does that from the worker thread itself. For each phase it should pin down that the stop succeeds within stopWaitMs, that neither updateAvailable nor updateDownloaded fires, and that no partial file remains. It should also look at what is logged after the cancel.